The four answer labels on the main window are grouped only so that a screen reader counts them ("2 of 4"). For keyboard use they do not behave like a set of radio buttons. Assistive technology is never told which answer is picked, and the keyboard path through them does not follow the usual radio-group conventions.

The answers should work like one radio group. There should be a single Tab stop: the picked answer, or else the first answer on offer. The arrow keys should move to the next available answer and pick it, skipping any that are disabled or hidden. Enter on an answer should go on, as 確認 does. Screen readers should hear which answer is checked. Keyboard and screen-reader users need this to play.

Today ChoiceGroup is an empty QWidget that inherits its constructor and draws nothing. Its only job is to parent the answers so a screen reader can count them. ChoiceLabel already turns Space into a click and emits `stepped` for the arrows. Its comment says everything else goes on to the window, "1 to 4, Enter". So stepping, focus and Enter are probably all handled at window level, or only partly handled. No answer carries a checked state that an accessible interface could report.

I want the group to own the radio behaviour, so that it lives next to the labels it governs. The constructor takes the four labels. It sizes itself to the union of their geometries, then reparents each label, translating its rect so the label stays exactly where it stood on the window. It connects `clicked` to a `picked(k + 1)` signal and `stepped` to a private step.

A `show` method takes the four ChoiceCue values and the picked index. It sets caption, enabled, opaque and the new checked flag on each label. Visibility is touched only when it actually changes, to avoid spurious show and hide events. Focus policy then makes at most one label StrongFocus, the stop. Other enabled labels get ClickFocus and disabled ones get NoFocus, so Tab lands once on the group. I could have the window juggle focus policies itself, but the group already knows what counts as "offered": enabled and not hidden.

Edge cases come next. `picked` may be 0 or otherwise out of range, in which case the stop falls back to the first offered answer. If nothing is offered there is no stop, and `focusStop` returns false so the caller can send focus elsewhere. Stepping wraps modulo 4 in either direction and skips unoffered answers. It stops once it comes back to the starting answer, so a lone offered answer stays put. `followPick` moves focus only if it currently sits on one of the answers. A pick made with the number keys while focus is in the word entry must not steal focus. Enter arrives at the group because ChoiceLabel passes unhandled keys to its parent. The group emits `confirmed` instead of letting the key reach the window. `announce` sends a checked-state change for every label so the reader refreshes.

Elsewhere, the header gains the new interface, a `checked_` flag on ChoiceLabel and the ChoiceCue include. The window has to build the group from its four labels and connect `picked` and `confirmed`. It should call `show` on each update and `announce` after a pick, and drop any stepping or Enter handling it did for the answers. ChoiceLabel's accessible interface probably needs a look so that it reports `isChecked` as the checked state.

Tests should pin down several things. Tab stops on only one answer, the picked one or else the first offered. The arrows wrap and skip disabled or hidden answers, and they emit the right `picked` value. Enter on an answer confirms. The labels keep their window positions. The picked label is reported as checked to assistive technology.